Catalogs are stuck at version-3 field widths: at most 32,768 directories, and file times and lengths limited to 32 bits. They should hold larger values without making each file record use more memory, and copy-out text must stay the same.

Here, CopyLengthText and CopyLine reach the owning catalog through a pointer stored on each FileRecord, entry.catalog. Because that pointer might be null, both functions guard against it. CopyLengthText falls back to the directory cell. CopyLine leaves the catalog field out entirely. To widen the time and length to 64 bits and dirNumber to 32 bits, I need space. The static_assert keeps a FileRecord within 32 bytes, so the 8-byte back-pointer probably has to go. Instead, the catalog registers itself as owner of the pages in its dirs and files containers, and a record finds its catalog through OwningCatalog(). Keeping the pointer and growing the record is the alternative the layout suggests, but it breaks the memory budget.

A record then always has an owning catalog, so the null checks go and both call sites use OwningCatalog() directly. CopyLine now always appends the display name. That relies on every FileRecord living in a catalog's pages, which I still need to confirm across callers. CopyLengthText keeps its formatVersion >= 3 test and prints a file's length with %9ld through a cast to long. Now that length is 64-bit, that cast needs a look on platforms where long is 32 bits. Tests should check that a copied line still ends with the catalog name, and that a directory in a version-3 or newer catalog still shows its total in megabytes.